Timed collection on the Bluetooth page fires every capture request at once and pairs replies with requests purely by arrival order. When one reply is lost, or comes back with the wrong number of samples, every later file quietly gets its neighbour's data. A slow link makes this worse. Each saved file should hold the reply to its own request. A reply that goes wrong should be named by its file and left unwritten. Sample counts the spectrum pages cannot handle should be refused before anything is sent. Closing the page while its folder dialog is open must not crash the program.

Today the page keeps a queue of outstanding captures, `outstandingCaptures`. A timed series with a zero interval sends all of its requests straight away. The existing test expects "CAPT:STRE 1024$" from a pending Collect, followed by three "CAPT:STRE 2$", before any reply has arrived. Each incoming DATA frame is handed to the head of that queue. The time-out for a queued request is measured from the reply before it, which `backlogIsTimedFromThePreviousReply` pins down. As long as every reply arrives, in order and complete, this works.

A single bad reply breaks it. Suppose the reply to the second request is lost. The third reply then gets written as data1, and everything after it moves down one file. A reply longer or shorter than requested has the same effect, and nothing says which file is wrong. Measuring time-outs from the previous reply also means a dead request can hold up the whole queue for much longer than its own deadline.

The queue invites another fix: keep it and try to detect gaps. But the frame carries no request number, so replies cannot be matched reliably by order. I'll allow exactly one capture in flight, tracked by `captureInFlight`. The next request, whether it belongs to the series or to a Collect, waits until the current one is answered or has timed out. A request's time-out then starts when that request is sent, so a late reply cannot be credited to the following request. Once a request has been given up, a reply that still turns up for it is shown but not saved, and logged with "DATA reply with no capture waiting for it: shown, not saved". A reply whose sample count differs from the count asked for is shown, not written, and reported with the file name: "N samples came back where M were asked for; <path> not written." A lost reply gives "No samples came back for <path>; not written." If the link is slower than the interval, the series goes at the pace of the link and says so once, in its own message.

The sample counts need a limit. The spectrum pages accept no more than 524288 points at 7N, so I'll reject 74899 and higher on Collect, continuous capture and timed collection, showing "Number of samples must be at most 74898" and writing 74898 back into the field. The receive side then has to wait for a whole reply of 13 + 2N bytes, which I'll expose through `awaitedReplyBytes` so the test can check it. Another edge case: `shortDelay` runs a nested event loop, and the page can be deleted during it. It will therefore return whether the page is still alive, and `send` will return false once the link is closed, so its callers stop sending. Deleting the page while its folder dialog is modal must take the dialog with it, without the answer landing on a freed object.

The tests need a fake kit that responds to each capture request after a delay. It is keyed by request index, so each reply carries distinctive codes, and it records when each request was sent. Given that, the tests can check several things. Each file contains its own request's codes. Requests are spaced by at least the reply delay. A single lost, long or short reply leaves the other files correct and names data1. The second request's deadline falls between one time-out and one time-out plus 300 ms after it was sent. The slow-link message appears.

The existing tests that asserted `outstandingCaptures.isEmpty()` should switch to `!captureInFlight`. The test that sends a series without saving should use the fake kit rather than feeding frames by hand. `cleanup` should null `tab` so that the test which deletes the page cannot cause a double delete.